Calendar export is slow for zones that observe daylight saving. Turning each entry's wall-clock times into moments asks the time zone for its offset several times per time, and each ask is costly, so a long range with many entries drags. The export should produce exactly the same output, including how skipped and repeated times are handled, but much faster. Also, when the range has dates outside the years the stamps can cover, the export should refuse them up front, before any time zone work or calendar building happens.

Today `momentOf` takes the wall-clock seconds and the `QTimeZone`. It reads the offset a day before and a day after the time, then checks each candidate offset by asking for the offset at `wall - offset`. That is three or four `offsetAt` calls per time. Each call builds a `QDateTime` and goes through `QTimeZone::offsetFromUtc`, which asks the zone backend every time. An entry has several times, so a year's export makes thousands of these lookups, all over the same short span and the same handful of transitions. Zones that count as UTC already skip this through `inUtc`, so only zones with offset changes pay.

I want to learn the zone once for the export's span and then answer lookups from memory. Build already asks `zone.transitions` to decide `inUtc`, so I use the same call. A small `ZoneOffsets` class takes the zone and a from/to span in UTC seconds. It stores the offset at `from` and each transition's `atUtc` seconds with its `offsetFromUtc`. A lookup does `std::upper_bound` on the change times. If no change has happened yet it returns the starting offset; otherwise it returns the offset of the last change at or before the moment. A moment exactly on a change therefore gets the new offset, which matches what the zone itself reports at that instant. Outside the span it falls back to `offsetAt` on the zone, so a time past the margins is still right, only slower. I don't memoise per second in a hash, because the lookup keys are nearly all different, and a sorted list of transitions is small and exact.

`momentOf` keeps its logic and its comment about skipped and repeated times. Only its zone parameter becomes the offset table, named `offsetAt` so the body reads as before. The span in Build runs from `StartDate` at midnight minus three days to `EndDate` at midnight plus four days. The end needs the extra day because times on `EndDate` run up to its end. `momentOf` looks one day either side, and `wall - offset` moves by up to about half a day more in either direction. The margins are generous on purpose, and the fallback covers anything that still lands outside. The class holds a reference to the zone, which is fine because both live in Build's scope and the lambda captures only the table and `inUtc`.

I also call `FirstKey()` and `LastKey()` before the zone is opened. The intent is that dates outside the stamps' years are rejected before the zone and calendar work starts. That probably relies on those calls refusing or failing on such dates. I still need to check how they report the problem, and that calling them early has no side effect that matters later.

The edge cases are a zone with no transitions in the span (the table is just the first offset), a transition falling exactly on the span's start, and lookups exactly on a change. `std::upper_bound` handles the equality case the same way as the zone, and for the start case `first_` comes from `offsetAt(zone, from)`, so it agrees either way.

Tests should check that the output is byte for byte the same as before for a zone with daylight saving. They should cover an entry in the skipped hour (taken at the earlier offset and not plain) and one in the repeated hour (first occurrence). They should also cover ranges whose first or last day sits next to a transition, a zone without changes, and the `inUtc` path. Finally, a range outside the stamps' years should be refused before any output is built.